Once the buffer limit has flushed the node at the sampling depth, points that find every cell above it taken fall back to greedy placement. Today that placement starts at the root, so the open shallow nodes collect the overflow instead of keeping one point per cell. Overflow points should go below the depth instead. The direct-descent shortcut must still match the walk when it starts below the root.

At present greedy_walk and greedy_path both stop at the first node, counted from the root, that holds fewer than max_node_size points and is not flushed. So a point that overflows its cells during sampled placement lands in whatever shallow node still has room. That breaks the one-point-per-cell rule for those nodes once a deeper node has been closed by the limit. I give both functions a min_level, defaulting to 0 so existing callers keep their behaviour. A node shallower than min_level is treated like a full one: it gets split and passed over. greedy_path also takes an optional starting node. The sampled path can then hand over the node at the depth, which is why path_candidates and candidates_on_path now return it instead of a bool or nothing. I do not add a separate "skip shallow" pass.

The test of the greedy descent against the walk should run both from the root and with a minimum level below a level that takes no points. I use kBoxes[1] with min_level 3. The test must assert that the walk never returns a node above min_level, and that the straight descent agrees with the walk whenever it gives an answer. When the walk returns nullptr, the straight descent must return nullptr as well.